The review window's CSV export doesn't match the CSV that the session store itself exports. It writes its own columns (source, channel, time, voltage, current, capacity, temperature) from samples already decoded in memory. Saving a week of rows freezes the window while it writes. A failed save only says the file couldn't be written, with no reason given. I want the export to use the store export's columns: opened sessions should come out exactly as the store would export them, and opened data files should come out the same way with an empty time. The export should run without blocking the window and report the real cause of any failure.

Today `ExportCsv` opens a `QSaveFile`, puts a `QTextStream` on it, and walks `m_sources`. It prints a header of its own, then for each opened source one row per `ChannelSample` on channels 1 and 2, quoting the source name. Because it works from the reduced samples, its output can never match the store's export, which is built from the stored chunks. `OnCsvClicked` calls it on the GUI thread. On failure it shows a generic "无法把数据保存到 %1。" message and throws away `file.errorString()`.

I'll stop exporting from the decoded samples and instead go back to where each source came from. A session is identified by its `sessionId` and read through the `StoreOpener`. A data file is identified by its path and read with the snapshot reader. To do that I'll factor the line walking in `ReadSnapshot` into a shared helper, and add `ForEachSnapshotChunk`, which yields a `StoredChunk` per line carrying the fields the live pass would have applied and no times. The actual row writing can then live beside the store's export in a separate writer, `WriteReviewCsv`. The window only collects `CsvSource` entries (session id plus path) through a small `CsvSources()` helper.

Sources are captured by value, so the export can run on a worker through `StartWorker`. It copies the sources, the opener and the shared `m_state` so nothing touches `m_sources` off the GUI thread. It also honours `m_state->cancel`, so closing the window can stop a long export. The result comes back through a queued `invokeMethod`, which sets the status text and, on failure, shows the error. A shared `WriteCsvFile` handles the save-file lifecycle: on an open or commit failure it builds a message that includes `errorString()`. If the writer fails or is cancelled, it calls `cancelWriting()` so no partial file replaces an existing one.

The public `ExportCsv` stays synchronous for tests and gains an optional `QString* error` out parameter. The header needs the new signature and the `CsvSources` declaration. The test should open a session and a data file together, export, and compare byte for byte: first the store's own `::ExportCsv` output for that session, then the file's rows with the time column empty. On failure it should report the error text.